When a chapter opens, its page list can arrive twice: first from a stored copy, then from the network. Today the second answer always rebuilds the strip, throwing away row heights and decoded pages and probably losing the reader's place, even when the pages are identical. If the later answer lists the same pages in the same order, the strip and position should stay untouched. A real change should still replace them.

In `getChapterData` the success callback locks the weak controller and then clears `m_itemArrM`, `m_tableViewRowHeightDict` and the shared decoded-page cache before rebuilding from the response. The other screens now treat `LKHttpRequest::getDataWithURL` as able to call its success handler more than once for a single request, so the chapter reader gets a second answer too. Each time, that second answer wipes everything the reader has already laid out and decoded. The fix needs to tell a repeated answer apart from the first one. The only per-request state is what the lambda captures, so I'll capture a shared bool and flip it with `std::exchange`. The first answer always goes through the full rebuild.

For a later answer, I'll compare the page icons of the parsed response with the current items, in order, using the four-iterator `std::equal`, so a difference in length counts as a change. If they match, I return early. I'm not using `Repeat::Never`, because a fresher page list should still win. I'm also not borrowing the page-slot approach from the list screens, because a chapter isn't paged and is replaced as a whole. The comparison goes in a const helper declared privately in the header. Tests should deliver the same JSON twice and check that row heights, decoded pages and items survive. A second answer with different icons, or a different count, should rebuild the strip.